In the extraction-rules dialogs, a field that shows a validation message grows taller. Cells in the same row then drift out of line: centred and unsized columns sit in the vertical middle, while the other fields sit at the top. The panel also keeps its old size when a message appears or goes away. Rows should stay aligned along their top edge, and the panel should fit its content again.

In PagedRowTable::refresh each widget goes into the grid with an alignment based on its column. Centred columns get Qt::AlignCenter. Columns with a positive width get AlignLeft | AlignTop. All other columns get no alignment at all. When one field grows downwards because it shows its message, the grid row gets taller. The centred and unaligned cells then float to the vertical middle of the row, while the sized ones stay at the top. To fix this, I give every branch a top alignment. Centred columns keep horizontal centring but use AlignHCenter | AlignTop. The fallback becomes AlignTop. Sized columns stay as they are.

Top-aligning the delete button puts it a little above the text boxes, so the button's stylesheet probably needs a small top margin. The dialogs also need to fit the panel again whenever a message changes. That covers the focus-lost handlers, a failed OK, and export. A test should grow one field with a message and check that its siblings' y positions stay the same.